When the cloud accepts an account query but never answers, refreshing the account should stop after that call's single time-out and warn with a clear message. It should not quietly wait a second full period on a server that is connected but silent.

The sibling tests pin down that a create, save or delete whose answer is lost is sent only once and, for deletes and ACL saves, reported as "结果未知". An account refresh needs the same rule for its reads. A silent cloud should cost the user one time-out. The warning, titled with "未能刷新", should read exactly "HTTP: 服务器已连接, 但没有在 15 秒内响应". I still need to check how the request layer handles a time-out today and whether anything above it sends the same query again. The wording of the timeout message also needs to carry the 15-second figure.

For the test, I fault query_quota with a 20000 ms delay and times=1, which is longer than the 15 s wait. The quota query fits because the window's background refresh never asks for it, so only the explicit refresh can use up the fault. Because the delay happens only once, a second attempt would get an answer. In that case refreshAccount() would succeed and the test would fail, so the test catches any hidden retry. The test asserts that refreshAccount() returns false and checks the exact warning text.